For every file except the article file, the line reader keeps the first 300 characters of a long line and drops the rest up to the line feed. The DOS program it models reads into a 300-byte buffer, and that buffer also has to hold the terminating NUL. So a line really holds only 299 characters. Today the reader keeps one character too many, and a field that starts at the 300th character is read when the DOS program would not see it. Lines in these files should be cut after 299 characters, and the documentation and tests should say so.

Right now, in cut mode, LineReader::next limits kept text by kLineBufferSize, which is 300. It uses that limit in three places. The first is a line that ends inside the block. The second is a last line without a line feed. The third is the long-line path that copies the first characters into line_ and skips the rest of the line. The test model, model_lines, resizes each line to kLineBufferSize too. The reader and its model agree with each other, but both disagree with the DOS buffer. Three hundred bytes minus the NUL leaves 299 characters, so the 300th character is kept when it should be dropped.

I don't want to change kLineBufferSize to 299. That name describes the buffer, and the header comment ties it to the line buffers, so it may well be meant as the buffer size elsewhere. Instead I'll add a constant for the longest kept line, kCutLineLength, defined as kLineBufferSize - 1. The reader and model_lines both use it. The article split length, kArticleLineLength at 291, has nothing to do with this and stays as it is.

The edge cases sit right on the boundary. A line of exactly 299 characters plus CR LF must come through whole and report no issue. A line of 300 characters must lose exactly one character and report a cut of 1. A CR that follows dropped text counts as part of the line end, not as dropped text, so the "yz\r\n" case reports 2. The long-line path fires when avail > kCutLineLength + 1. It must copy 299 characters and advance begin_ by 299 before it skips the rest, even when the line is far longer than a block. A last line without a line feed is cut the same way. I'll run each case with both a 1024-byte block and the real block size.

The header comment and the LongLines::cut comment need to say 299 and explain the NUL. The reader test gets renamed and moved to 299-character strings. A price-import test would pin down the effect a user sees. It builds a line of exactly 299 characters, with a block whose price would begin at the 300th character. Only the earlier block should apply, and the later article record should stay untouched.